The locale header's trailing comments don't line up the way the project's formatter wants them. The rest of the locale code has the same kind of drift. Running the formatter over these files leaves a diff. Bring them into line with the configured style so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the header, the trailing comments on `LocaleSettings` fields and on the `MonthName`/`DayName` declarations are padded by hand. `icuName`, `shortDateFormat` and `longTimeFormat` have extra spaces before their comments. The `MonthName` comment sits one column short of the `DayName` comment just below it. The formatter aligns trailing comments within each run of consecutive lines. So I'll trim the padding on the field comments and pad `MonthName`'s comment so it lines up with `DayName`'s. The comment text stays the same.

I'm running the formatter over the locale sources rather than hand-tuning each file. In the companion source that rewraps the `ucol_strcoll` and `u_strToUpper`/`u_strToLower` calls and realigns the month-name array. It also breaks the day-name lists one element per line. That split falls between the adjacent literals "s\xe1" and "bado", which concatenate, so the array still holds seven strings. Nothing compiles differently, so no new test is needed. The existing locale tests should still pass, and the formatter should report no further changes.